The fly command can only write a JSON Lines trace of a flight. Other commands can already film a flight, record its sound track and write a report. Fly should accept the same film, sound track, report and sounds options, so that a scripted flight can be recorded in one run.

Today `FlyOptions` carries only the flight, panel, gauges folder, an optional trace path and the progress flag, and `flight_writers(options)` builds just the `TraceWriter`. Recording already exists in `attach_recorder`, but that function wires itself into `host.on_event` and the cycle hook. Fly already feeds its writers through `start`, `event`, `cycle` and `finish`, so chaining onto the host again would duplicate that path. I'd rather split out a `make_recorder` that only builds the recorder and makes its output folders, then wrap it in a recording writer that forwards events and cycles. `FlyOptions` gains a `RecordingRequest` filled from the invocation, and the command row lists the shared recording options.

The recorder's finish step has to report where each file went and what a recording lacked. So `flight_writers` needs the out and err streams, defaulting to `std::cout` and `std::cerr` so other callers keep working. A `RenderError` while building the recorder should become `FlyOutputError`, which gives exit status 2. Folder creation now ignores its error code, so an unmakeable folder shows up later as an unwritable output rather than a thrown exception. Tests should check that fly with only `--film` produces a film and names it on out, and that an unwritable path exits 2.